The workspace logic (opening answer tables, sorting and custom SQL on the view, DBF index repair, configuration, the error type) lives under the same `app` directory and namespace as the Qt forms. The command-line front end and the tests therefore depend on the GUI application's tree just to reach logic that has nothing to do with Qt. The batch statistics (TEST/TEST2) sit with report output, even though they open and score answer tables. I want a UI-neutral layer that both front ends share on equal terms, and batch processing grouped with scoring, with unchanged behaviour.

Today the main form pulls `Maintenance.h`, `OpenTable.h` and `ViewCommands.h` from `app/`, next to its own `app/forms/` headers. It calls most of that logic unqualified: `Workspace::DatabaseUsable`, `Icon::Error`, `SaveConfig`, `ReadingOrder`, `RequireOpenView`, `CustomSql`, `AddScoreFieldCheck`, `RepairDbfIndex`, `RepairDoneText`, and `FieldSettings` in the field-dialog lambda. Only `app::OpenAnswerTable` and `app::SortByColumn` are qualified, probably to avoid clashing with the form's own members of the same names. The unqualified calls resolve because the form code probably lives in, or pulls in, namespace `app`. The command-line `Commands` file and the command tests reach the same functions as `app::...`, so the CLI is coupled to the GUI application's tree by name.

I'm moving the workspace, config, error, table-opening, maintenance, view-command and scratch-database pieces into a `core` directory and namespace. Nothing about their behaviour changes. The batch statistics go from `report/Batch.h` into `scoring`, because `RunBatch` imports each table with `core::ImportAnswerTable` and computes results per table. That is scoring work. `report` keeps `ExcelReport`, which really is output formatting. I could leave `app` as a shared namespace and just split directories, but then the GUI and the shared logic would still share a name. Part of the point is that a reader of the CLI sees `core::` and knows it is not GUI code.

In this form, once the logic leaves `app`, the implicit lookup stops working. Every previously unqualified call needs an explicit `core::` prefix: the startup `DatabaseUsable` check and its error icon, `SaveConfig` in `closeEvent`, `ReadingOrder`, `RequireOpenView`, `CustomSql`, `AddScoreFieldCheck`, `RepairDbfIndex`, `RepairDoneText` and the `Icon` values. The two `app::`-qualified calls become `core::`. It is important that they stay qualified: the form has member functions `OpenAnswerTable` and `SortByColumn`, and an unqualified call inside them would find the member instead and fail to compile. The lambda assigned to `mUi->fieldDialog` must take `core::FieldSettings&`, or it will not match the callback's type. `runBatch` and the `EST1Click`/`EST2Click` handlers switch to `scoring::BatchKind` and `scoring::RunBatch`. The spin-edit value and the window-title refresh after the batch stay as they are.

Other code has to follow. The CLI `Commands` file swaps its includes and its `app::` qualifiers, including `Report` and `RunBatchCommand` signatures and the `AppError` thrown for an out-of-range `--record`. The moved batch source now opens `namespace scoring` and uses `core::Workspace`, `core::TableNameOf` and `core::AppError`. The command tests move and requalify. Build files, include paths and any other users of `app/Workspace.h`, `app/Config.h` or `report/Batch.h` still need a look, as do `QtUi` and `DataSetModel`, which probably refer to workspace types too.

One edge case to watch: any remaining unqualified name in `app` code that happened to match something in `app` itself would now quietly bind to the wrong thing rather than fail. So I'd rather qualify everything from `core` explicitly than add a using-directive for the whole namespace. The messages, such as the "只能接受dbf文件。" error and the ADO warning, are untouched.

For tests, the existing command tests should pass unchanged apart from qualification. That covers repair clearing only the index byte, the score-field check messages, sort-clause replacement and custom SQL. They pin down that the move changed no behaviour. The batch command through the CLI, with `--kind test` and `test2`, should still write `统计_合计.txt` for the `test` kind. A GUI build that compiles cleanly is the check that the lambda signature and the member-versus-free-function qualifiers are right.